When a settings file was edited before a safety key existed, dpkg keeps the administrator's copy on upgrade, and that key stays absent with no warning. Its safeguard is then off. The daemon at startup and koraxctl check should both name each missing safety key, say what its absence means, and give the packaged value to add.

Today the settings-key header describes the keys the daemon reads, looks them up and reports unknown names. Nothing treats the absence of a key as something to report. A few keys are shipped in packaging/config.korax with values that turn a safeguard on: LowBatteryTurnOffTime, MainsSteadyTime, ShutDownGraceTime and RestartOnMains. If an old edited file lacks one of them, the safeguard is simply off and nobody is told. I want a single list of these keys in this header, each with its packaged value and a one-line consequence. That keeps the daemon's journal line, the check warning and a new --missing-keys mode all using the same text, instead of each caller writing its own.

"Missing" has to mean the key is not in the parsed table at all. A key written with an empty value is the administrator's deliberate choice and must not be reported. A near miss such as "MainsSteadyTime " with a trailing blank is not the key, so the key still counts as missing. Each safety key must also be a row of settingsKeys(), and the list should follow that table's order. Tests should pin down that order, that every safety key is of kind Seconds, that the packaged file holds each key at its listed value, which keys come back as missing for a sample table, and the exact wording of the message.